Feature kinds such as room, round room and horizontal corridor are passed around as bare integer constants. Any integer is accepted where a feature kind is expected, and door records are built by pretending to be a feature of kind 0 and then overwriting that digit. I want feature kinds to be a distinct, scoped type, so that mixing them up with ordinary numbers fails to compile. The room-dressing tests should use that type. The serialized record layout and all numbering and dressing behaviour must stay exactly as they are.

Right now the room-dressing tests mark features with integer constants: `kRoom`, `kRoundRoom` and `kHorizontalCorridor`. They pass these to `UpdateBitMap` and to `featureRecord`, which takes an `int type` and appends `std::to_string(type)` after four padded coordinates. `parseFeature` reads that character back as a plain integer from field 17, length 1. `doorRecord` reuses `featureRecord(tile, 0)`, replaces the final character with the orientation and then appends the kind letter.

The trouble is that an `int` says nothing about what it holds. A coordinate, a count or a stray literal can all go where a feature kind belongs, and the compiler stays silent. The `0` in `doorRecord` shows the cost. It is a made-up feature type whose only job is to reserve one character that is then overwritten. That only works because the value happens to print as a single digit.

I plan to introduce a scoped `FeatureType` enumeration with the same underlying values the constants had. That way the digit written into position 17 does not change. The casts happen only at the serialization edge. `featureRecord` writes `static_cast<int>(type)` and `parseFeature` casts the field back to `FeatureType`. I am deliberately not keeping `kRoom`-style aliases that convert implicitly to `int`. They would let these tests compile untouched, but the whole point is to stop the quiet conversion. An unscoped enum would leak the same way. `doorRecord` no longer needs to borrow `featureRecord` at all. It can concatenate the four `pad4` fields, the orientation and the kind directly. This gives the same string as before, because the old type `0` was always exactly one character that got replaced.

The main thing to get right is that the numeric values match the old constants exactly. The `RecordLayout` test slices fixed field positions, and `parseFeature` reads a single character. So every enumerator must still print as one digit and map to the same number. For doors, the layout stays the 16 coordinate characters followed by the orientation and the kind. `parseDoorRect` and the door test records such as `doorRecord({189, 40, 196, 54}, 'V', 'N')` should keep working unchanged.

In this test file, every `UpdateBitMap` and `featureRecord` call switches to `FeatureType::Room`, `FeatureType::RoundRoom` or `FeatureType::HorizontalCorridor`. `UpdateBitMap` itself probably needs its parameter retyped to match, and I still need to look through any other callers that pass literal integers. The generation-run tests are changing alongside this, with `FormShow` becoming `runGeneration`. That rename is independent of the type change, but it lands together, so those call sites need updating too.

For testing, behaviour should not move at all, so the existing tests are the guard. `NumbersRoomsLeftToRightThenTopToBottom` pins the ordering across rooms, round rooms and corridors. `RecordLayout` and the file-only and internal-pick tests pin the exact field offsets. `DrawsMatchReplayForThresholdsAndModes` pins the random draw sequence. `DoorsAreDressedRightAfterTheirRoom` checks that door records still parse and land next to their room. If all of these pass with only the spelling of the feature kinds changed, the record format has been preserved.